When a batch row carries its own phone-version choices (background color, flip style, double-page slide and so on), the output still uses the shared mobile template unchanged. Each record's mobile choices should shape its own phone output, without changing the template that other rows share.

Right now `OutputOperation::configure` passes `m_mobileTemplate` straight to `output.setMobileTemplate`. Whatever the row stored in `m_parament` about the phone version is ignored. The settings dialog is being extended so that a row can hold its own mobile color, flip style and double-slide choices, falling back to the template's values. So the output stage has to honour those choices too, or the dialog's edits will be lost at publish time.

I won't write the row's values into `m_mobileTemplate` in place, because that template object may be shared across rows and one row would leak into the next. Instead a small helper in `output/MobileChoices.h` returns a copy with the record's overrides applied, and I pass that copy to the output. Edge cases: an empty choice string should keep the template's value, and a null template should probably still produce something sensible. Tests should check that overrides appear in the copy, that the original template is left unchanged, and that empty fields fall through.